When a value a user types is refused, the message should name the field by its caption, as the user sees it. That covers wrong types, impossible dates, out-of-range numbers and text that is too long. Use the label the window gives the field, or else the schema's caption for the column. Today some of these refusals, at least those raised by the database when a row is saved, probably come back naming the raw column (such as table.column) or a bare varchar complaint. Users cannot tell which box to fix from that. A refusal at save should also leave the change pending so it can be corrected.

A value can be refused in two places. The cache refuses it when it is set on a DataSet field, because it knows the column's type, range or size. The database refuses it when SaveTransaction sends the row, because the cache could not know. SQLite's check constraint probably reports table.column, and PostgreSQL reports a varchar length error. Neither names anything the user recognises. The cache-side messages may already use a caption. I still need to check whether they prefer the window's label over the schema caption, or fall back to the column name.

The wanted rule is one order of preference. First the label the window declares on the field, set through setLabel. Then the caption the schema gives the column. Never the column name. The message texts should be the same whichever side refuses. For a type mismatch, the message reads 字段“…”的值“…”类型不符. For a range refusal, it reads 字段“…”的值“…”超出范围, and for a length refusal 字段“…”最多30个字符. Then a user editing the same field gets the same sentence whether the cache or the server caught it.

I will not try to make the cache catch everything. A computed column such as PXMC || '' as PXMC has no known size, so only the database can refuse its length. I will not parse every driver's wording into a column name either. I think the better approach is to translate the database's refusal at the save step, where the DataSet and the table being applied are both known. The refused column can then be mapped back to the DataSet field and its label, or to the schema caption. How reliably each driver's error names the column still needs a look, for SQLite and PostgreSQL alike.

There are several edge cases. An impossible date like 2024-02-30 must count as a type refusal, not slip through. A number such as 3000000000 for CZQX has to be reported as out of range, not as a type error. Text of 31 characters against a 30-character column must be counted in characters, not bytes, because the test uses a CJK character. With a window label the label wins even when the schema has a caption. Without one, the schema caption is used. A refusal during save must not post the change away. hasPendingUpdates has to stay true so the user can fix the value and save again. A refusal in the cache leaves nothing pending.

Besides the save path and the cache's checks, the schema lookup has to be reachable from wherever the message is built. FindTable and the table's captions are probably the source. The windows that set labels need to keep doing so through the field, so the label travels with the DataSet.

The test should be data-driven over table, select, field, optional label, value, whether the refusal comes at save, and the exact message. It creates the table from CreateTableStatements and inserts a seed row. It opens the DataSet, optionally sets the label, and edits and sets the value. It expects DbError either right away or from apply and commit in a SaveTransaction. It compares the message exactly and checks hasPendingUpdates against the at-save flag. Rows cover type, date, range and length, with schema and window captions, and length refused by the database through the computed column.